The save-command tests check more than the save command does. They assert internal details such as whether the quality and multi-page controls are enabled, and whether the saved bitmap shares pixels with the displayed one. They also decode the written PNG through a separate ImageMagick-based reader. This makes them long and brittle. I want tests that cover only what a user sees and gets: the dialog's title, proposed file name and preselected format, and a written file whose pixels match the picture that was opened, read back by a reader other than the one that wrote it.

Today `answerSaveDialog` fills in a `SeenDialog` struct with five fields: the title, the proposed name, the format, and whether the `qFactor` spin box and the `multiPage` check box are enabled. Callers pass it by optional pointer. The first test also reads the PNG back through `testing::decodeWithImageMagick` and compares it with `rgbaOf(window.LEAD1()->Bitmap())`. It further checks that `LEAD4` shares pixels with `LEAD1` and that no override cursor is left. The cancel test checks that `LEAD4` is still null. Most of this describes how the save dialog and the window are wired inside, not what the save command promises.

I'll narrow the record to a `QStringList` of title, proposed name and current format, so each test compares it in one `EXPECT_EQ`. The list becomes a required first parameter, and the file name and format get empty defaults. A cancel then reads as `answerSaveDialog(seen)`. Because it is a reference captured into the lambda, `seen` must outlive the dialog. That holds because `Save()->click()` runs the modal dialog before returning, inside the test's own scope. The test that only cares about the error message still has to declare a `seen`, which is a small price. I'll also stop treating an empty format as "leave it": whenever a file name is typed, the format is chosen too. Every caller that types a name already passes one, so nothing changes for them. The type check on the modal folds into one `ASSERT_TRUE` that also covers the two child widgets, so a missing widget fails cleanly instead of crashing on a null pointer.

For the content check I'd rather not lean on the ImageMagick helper. I'll read the PNG with Qt's own `QImage` loader, which is not the writer under test. I'll compare it with the test's `picture` instead of the control's bitmap, which makes the check independent of what the control holds. Qt may load a PNG in a different pixel format, so the result has to go through `convertToFormat(QImage::Format_RGB888)` before it can equal the RGB888 source. BMP to PNG is lossless, so an exact comparison is fair. `picture` can then be built in-class as a 6 by 4 RGB888 image, and `SetUp` only paints it. Dropping the `folder.isValid()` assert is probably fine, because `open` already asserts that the BMP was saved into the folder.

The cancel test keeps its check that only the opened file is in the folder. It uses `QDir`, which this file should include itself rather than get through some other header. The `ReadBack.h`, `QCheckBox` and `QSpinBox` includes go once nothing uses them.

The replace-confirmation test gets a name that says what it pins: it asks, the user answers No, and the file is kept. I'll set the file name with `setText` instead of typing, since typing is not what this test is about. The handler takes a plain `QWidget*`, so rejecting needs a cast to `QDialog`. For the content check I'll reopen the same `QFile` read-only and compare against "keep me". Folding the open and the seven-byte write into one assert means a short write fails the test up front.

The error tests keep their checks as they are. The override-cursor check remains in the returned-error test, so leaving the cursor set on a failed save is still caught.